When a rider is picked in the nearest-riders dialog, the map centres on them, but nothing else learns which rider was picked. Whoever opens the dialog should be told the chosen rider's phone, so it can select or highlight that rider. The ShopZone and position-age includes must also follow their move to the riders code.

Right now NearestDialog::CentreOn checks the row against m_riders, calls accept(), and then reads m_riders[row] twice to centre the page. After that the choice is lost. I want the dialog to pass the chosen rider's phone to whoever opened it, through an optional riderChosen callback. When it is unset, behaviour stays as it is now.

I copy the NearestRider out before calling accept(). If accept() ends in something that clears or rebuilds m_riders, the centring and the callback still use the rider that was clicked. The callback runs after the map is centred, so a listener that selects the row sees the page already moved. The include for ShopZone moves from staff to riders, and RiderBoard replaces PositionAges, to match the header reshuffle elsewhere. A test should check that choosing a row centres on its x and y and calls back with its phone once, that an out-of-range row does neither, and that an unset callback causes no crash.